check_human_move and game_status hand back bare integers: 0 means illegal, 2 means the move gives check, and callers compare against these magic numbers. Callers, tests included, should be able to read and compare the verdict by meaning, so a misread code can't silently accept an illegal move.

In this file, legal_move_from_text and legal_moves both treat check_human_move's result as a boolean. Any nonzero value counts as legal, which folds together the plain-legal and gives-check cases. That works, but only through the implicit integer convention. Once check_human_move returns a scoped MoveVerdict enum, the implicit conversion to bool goes away and these lines won't compile. So I'll compare explicitly against MoveVerdict::ILLEGAL. That keeps the current meaning exactly: every verdict other than illegal still passes, including a checking move. I'd rather not compare against a specific "legal" value, because that would drop checking moves from legal_moves.

The same rewrite is needed everywhere the old integer was used. That includes the GUI view, which branches on GIVES_CHECK to play the check sound, the analysis filter, the book fuzzer, the PGN and paste loaders, and the tests, where EXPECT_NE against 0 becomes a comparison with ILLEGAL. game_status gets the same treatment with GameStatus::PLAYING. The existing tests that assert legality after take-back should still pin the behaviour down unchanged.